The dry signal and the bypass path are held back by the reported latency, using a general-purpose delay line. That delay is always a whole number of samples, yet it is handled sample by sample. It should be a cheap whole-sample delay per block, with identical alignment, to cut per-block CPU cost.

Today latencyDelay is an AlignmentDelay. prepareToPlay prepares it with a spec of sample rate, block size and channels. alignToBassStackLatency then calls setMaximumDelayInSamples and setDelay with a float. Both the bypass path and processChunk push audio through the runDelay helper, which probably works one sample at a time. The reported latency is an integer, so the fractional-delay machinery buys nothing. I want a block-oriented integer delay that copies whole runs of samples out of a ring buffer.

I'll make the member a BlockDelay. Its setup moves entirely into alignToBassStackLatency: prepare it with preparedChannels and the reported length, then call setDelay with the integer. I need to check that preparedChannels is already set whenever that function runs. Bypass can call process on each piece directly. In processChunk, dryBuffer may hold more samples than n, so I'll wrap its channel pointers in an AudioBuffer of exactly channels by n. I should check whether runDelay has any other callers before dropping it. A test should confirm that the output equals the input shifted by exactly the reported latency. It should cover a zero delay, blocks shorter and longer than the delay, and switching between bypass and active processing.